While a column key is held, notes placed from the keyboard sit at the end of the level's note list until the next refresh. This leaves the list out of row and column order in the meantime. Stretching such a press into a hold only edits the note where it stands, so its place never matches its new start row. Anything that reads the list between refreshes therefore sees notes out of order. Notes placed from the keyboard, and holds drawn from them, should always sit in their proper place in the ordered list.

Today `noteOfPress` finds a press's note by scanning the level's note list backwards for a matching column and row. That works only because the store appends new notes at the end. `drawHold` then takes a mutable pointer into `noteList(...).edit()`, sets modified, and overwrites beat, fraction, length, `isHold` and `divisionClass` in place. The note keeps its index even though its start row may move, and its `sample` is left unchanged. Once the store's add puts items in order, with a new note after any others on its spot, neither assumption holds.

For the lookup I form the press's key with a new `noteKey(row, column)` overload and run `upper_bound` over the sorted list. I take the element just before the result, provided its key matches. Because the store places a new note after the existing notes on the same spot, that last match is the press's own note. If the result is at the start of the list, or the key differs, I return nullopt as before.

For the hold I do not edit the item here. Moving it correctly means removing it and re-inserting it, so `drawHold` calls `store.reshapeNote(level, index, start, length)`. That call recomputes the sample, clears `isHold` for a zero length, keeps a mine's division class, marks the song modified through append, and returns the new index. I keep `p.noteRow = start` so the next lookup searches at the new key.

Tests should check two things. First, that a hold drawn upward moves the note ahead of the notes between its old and new rows. Second, that a press's note is found even when another note shares its spot.